When brisca-job runs the engine with --run, there is no way to choose how the engine spreads its work over threads. The engine picks its own default. Users want to give a thread count on the brisca-job command line and have the engine they launch use it.

Right now the job tool finds the engine and calls RunEngineAndWait on it. The engine starts with whatever environment brisca-job itself inherited, and nothing in the job tool says anything about parallel mode. On the engine side, EngineMain reads BRISCA_THREADS from the environment through ParseRunOptions. So the simplest hand-off is environment inheritance. Before launching, I set BRISCA_THREADS from options.Threads, overwriting any value already there, so the command-line choice wins. That needs <cstdlib> for setenv. I could pass the count as an engine argument instead. But the engine already takes it from the environment, and that keeps RunEngineAndWait's interface unchanged.

If --threads is not given, options.Threads is empty and I leave the environment alone, so an outer BRISCA_THREADS still applies. The parser must check the value: a whole number from 0 to 4096, with -1, 4097 and 2x refused. "0" must be kept as the string "0". The help text has to list --threads, and the tests should check all of these cases.